The struct that describes each command-line option, meaning its name, whether it takes an argument, its help text and which commands accept it, is called OptionSpec. The variables holding table lookups are called spec. This name collides in meaning with other "spec" usages and reads as if it were a formal specification rather than a rule about which options go with which commands. Rename it so that the option table's purpose is clearer to readers. Behaviour, messages and the accepted options must stay exactly as they are.

OptionTable returns a static vector of OptionSpec entries. Each entry holds a name, an optional argument description (nullptr for a switch), help text and the list of commands that accept it. Parse uses the table twice. While scanning argv, it finds the entry for each dash-prefixed argument, after rewriting "-y" to "--yes". It reports an unknown argument if none matches, and it pulls the next argv element when the entry has an argument, complaining "needs" plus the lowercased argument text if none remains. After the command is known, it looks each given option up again and rejects it if the command is not in that entry's commands list. I want the type to read as a rule governing option use, so I am renaming it to OptionRule and the local iterators from spec to rule.

This is purely a rename. The find_if lambdas, the bounds check on i + 1 against argc, the error strings and the lookup order all stay as they are. I considered a broader refactor, for example folding the two find_if calls into a helper. That would change more than the naming problem calls for, so I am leaving it. The second lookup dereferences rule without checking end. That is presumably fine because every name in options.given already passed the first lookup, and the rename does nothing to it.

Other files may reference OptionSpec, for example help printing or tests, so I need to grep the project and update them too, or the build breaks. Existing tests for unknown arguments, missing option values and options used with the wrong command should pass unchanged. That is what shows the rename has no effect on behaviour.